When deleting listed files or sending them to the recycle bin fails, the user learns only that it failed. The messages say "Couldn't delete file - <path>", or that an error occurred sending files to the recycle bin and the bin may be full. They never say why. Permission denied, a file that vanished, or a folder where a file was expected all look the same.

Each failure report should carry the system's reason in parentheses after the existing text. That way a user can tell a full or unwritable bin from a permission problem and act on it.

Today `sendToRecycleBin` returns a bare false. That happens when the parent can't be opened link-free, when `statAt` fails, when the entry turns out to be a folder, or when the trash bin can't be opened or can't take the file. `deleteFilesForGood` calls its `failed` callback with only the path. The callers therefore have nothing to put in a message beyond a fixed sentence.

I'll give `sendToRecycleBin` an optional `QString* error` and fill it through a small lambda that turns an errno code into text with `systemErrorText` and returns false. For the open and stat failures, errno is what the failing call left. For a folder I pass `EISDIR` explicitly, because nothing set errno there. The bin's own `open` and `take` failures happen inside `TrashBin`, so they should describe themselves; I'll pass `error` through to both, which means `TrashBin` needs that parameter too. `sendFilesToTrash` writes the reason into `result.stopReason`, so `FileRunResult` needs that field, and the dialog should append it in parentheses.

For permanent deletion I'll widen the callback to take a reason. `deleteFilesForGood` will read `systemErrorText(errno)` right after `deleteOneFile` fails. That depends on `deleteOneFile` leaving a meaningful errno on every failure path, which I should still check.

Tests should pin down a few things. A vanished file reports "No such file or directory", both in the delete messages and in the trash stop message. A file the user may not remove reports "Permission denied" through the callback. An unwritable trash still produces the original sentence followed by an opening parenthesis. Every caller of `deleteFilesForGood` also has to adopt the two-argument callback.